The alert column does not show one set of values. A channel or ID read from the scanner shows "Off" for 0 but keeps any other value raw, such as "1". A .usd import turns "OFF" into "Off" but leaves "ON" in capitals. Writing a channel back then has to accept several spellings of "on", so one missed spelling would silently drop an alert. Every reader should show the alert as "On" or "Off", and writing back should read the same values.

Today there are three separate rules for the alert field. channel_line_from_reply reads field 10 and id_line_from_reply reads field 5. Both turn "0" into "Off" and pass anything else through unchanged, so an enabled alert appears as "1". The .usd reader's off_on turns only "OFF" into "Off", so "ON" stays in capitals. convert_channel works around the first case: it treats v(7) as on when it is "On" or when number_or gives a positive value, and a comment explains why. I could extend that workaround to cover "ON" too. That would leave the grid showing mixed values and every writer would need its own list of spellings. Instead I want one rule, alert_text, probably in value_rules. All three readers use it, and convert_channel compares only its result with "On".

For convert_channel to keep today's behaviour, alert_text has to map "0" and "OFF" to "Off" and "1", other positive numbers and "On" to "On". Otherwise an alert read from the scanner is lost on its way back. I still need to decide what happens to a value that is neither numeric nor an on/off word. The .usd reader drops off_on and includes the shared header. Tests should pin down three things. A reply with alert 1 shows "On" and converts back to "1". A reply with alert 0 shows "Off" and converts to "0". A .usd "ON" or "OFF" imports as "On" or "Off".